When the sound output goes away during a show, for example when headphones or a USB or HDMI audio device is unplugged, nothing handles it. The music stream keeps its old device, the position the show is timed against may no longer move as it should, and sound does not come back when an output appears again. The show should keep running on time without sound from where the music was. Once an output can be opened again, the music should play on from the matching point. Messages should say when sound is lost and when it returns.

Right now `musicInit` opens the mixer once, `musicOpen` loads the MP3 and `musicPlay` starts it looping. `musicPosition` reads `Mix_GetMusicPosition` and passes that to `advanceMusicClock`. Nothing listens for the device going away. Once it does, the mixer's reported position is probably no longer trustworthy and may stall, and the show's timing is tied to it. Nothing reopens an output later, so the rest of the run stays silent even after a device comes back.

SDL reports the loss as `SDL_AUDIODEVICEREMOVED`. I'll install an event watch that sets a flag when the event has `iscapture == 0`. The watch can be called from the audio library's own thread, so it should do no mixer work there. It only sets an atomic flag, and the real handling happens in `musicPosition`, which the show probably polls every frame. That keeps all the mixer calls on one thread. When the flag is seen, I take the music's last position, note the monotonic time and close the stream and the device. From then on the position is that starting point plus the elapsed monotonic time. I could freeze the position while there is no sound, but then the visuals would stall. The show keeps going, and the music matches it again when it comes back.

Since playback loops (`Mix_PlayMusic(..., -1)`), the silent position has to wrap as well. I'll store the stream's length from `Mix_MusicDuration` in `musicOpen` and take the position modulo that length when it is known and positive. If the length is unknown, the position just grows. A negative position from the mixer at the moment of loss is taken as zero.

While silent, I try once per `reopenIntervalMs` (1000 ms) to open a device again. Opening whatever output is current is the whole point, so I close the device fully and reopen it instead of trying to keep the old handle alive. The old stream was freed along with the device, so I keep the path and reload it. Then I play it and seek to the position on the monotonic clock at that moment. If loading, playing or seeking fails, I close everything again and wait for the next attempt. The clock is not reset, and since the silent position already moved with real time, `advanceMusicClock` should not see a large jump on return.

I'll split the opening and closing code into helpers so `musicInit`, `musicClose` and the reopen path share it. `musicClose` must also remove the event watch. I'm also changing the clock's per-report cap. `advanceMusicClock` caps the clock at one mixer chunk past a report, and that cap is a constant that assumes 44.1 kHz. After a reopen the device may run at a different rate. So `MusicClock` gets a `reportIntervalMs` field with the old value as its default, and `openOutput` sets it from the rate the mixer actually reports. `musicPlay` replaces the clock with a fresh `MusicClock{}`, so it has to carry that field across or the real rate would be lost.

A test should check that `advanceMusicClock` caps at the clock's own `reportIntervalMs` rather than at the 44.1 kHz value. For example, with a 48 kHz chunk interval the clock must not run further past a report than that interval. It should also confirm the default field still gives the old behaviour. The silent-position wrap is worth checking with a position past the length. The device loss and return themselves probably need a manual test: unplug an output mid-show, check the message, plug it back and hear the music resume at the matching point.